This file does not match the project's clang-format style, and neither do several others. Includes are out of alphabetical order, and the Column case in PlainPath is wrapped even though it fits within the column limit. We want the file to come out of the formatter unchanged, so formatting checks pass and future changes show only real edits.

This file has two deviations from the formatter. First, the include of core/sql_text_file.h sits before core/sql_keywords.h, so the block is not sorted. Second, in the switch inside PlainPath, every case except Column keeps its return on the same line as the label. Column is split onto a second line, which suggests it was wrapped by hand rather than by the tool. The fix is to sort the two includes and join the Column case onto one line. No logic changes: each Kind still builds the same dot-joined path, and the fallback return of an empty QString stays.

The same pass reformats the other sources in the project: long ternaries, if/else chains, the test data rows and the column-name tables. I am not hand-tuning any of it, so the output is exactly what the configured formatter produces. Since behaviour does not change, no new test is needed. The existing completion tests only need to keep passing, and running the formatter again over this file should leave it untouched.